The schedule tick collects all due deployments first and then handles each one in its own transaction. Anything that changes a deployment in between is not noticed. If another connection pauses the deployment, the whole tick fails with "deployment is paused". If another engine or process has already ticked it, it gets a second run. Instead, a row that is no longer due exactly as it was collected should be skipped quietly. It should not be counted, and whatever the other writer stored should be left alone. With several schedulers sharing one database, ticks must not duplicate runs or abort one another.

Today `run_pass` formats the time once, inside the call to `collect_due`, and gets back a list of `DueRow`s. For each row it calls `tick_row`, which opens a deferred transaction and calls `create_deployment_run`, then advances `schedule_next_run_at` and commits. The only state change it tolerates between collection and handling is a deleted deployment, because `kNotFound` maps to a skip. A pause that lands in between reaches `create_deployment_run` as an error and ends the tick; the existing test `DeploymentPausedMeanwhileEndsTheTick` pins exactly that. A next run time that another engine has already moved on is not checked at all, so the same slot gets a second run.

The root cause is that the decision "this row is due" is made outside the transaction that acts on it. I want that decision repeated inside the row's transaction. So `tick_row` first re-reads the deployment with the same conditions as collection: same id, enabled, not paused, next run time still at or before now. It also requires the next run time to equal the value it was collected with. That last condition catches another ticker, which will have moved the value on. It also catches a change that leaves the row still due but at a different time. I skip that case too, because someone else has taken ownership of the slot. For the "now" bound I reuse the exact text computed for the collection, so the re-check cannot disagree with the collect query because of clock drift. `run_pass` therefore keeps that string and passes it down.

Matching the collected value exactly needs care. `schedule_next_run_at` could hold any storage class, and turning it into text and binding that text back could fail to match a column value that is not stored as text. So I want a small wrapper around a duplicated `sqlite3_value`, read with a new `column_value` and bound back with `bind_value`. A NULL binds as NULL. The collection reads it as column 2 into `DueRow::next_run_at`.

The re-read and the writes must see one state. With a deferred BEGIN in WAL mode, a transaction that reads and then writes after another connection has committed can fail to upgrade to a write lock. Starting the transaction immediately takes the write lock up front, so the other writer is the one that waits. I rename `begin` to `begin_immediate` so callers cannot mistake what they get. That means every other caller of `begin` needs updating, and probably `with_transaction` as well. The existing test that begins a transaction inside one needs the new name too.

On the error paths, if the re-read itself fails, I roll back if a transaction is active and return the read's error. If the row is not due, I roll back and return false. A failed ROLLBACK leaves the connection in an unknown state, so its text ends the tick. The same helper replaces the inline rollback after a failed run creation. A deleted deployment now usually fails the re-read and is skipped there. I keep the `kNotFound` mapping anyway.

For tests, I replace the paused-ends-the-tick case with a table of four changes, each made by a trigger fired on the first row's run insert: paused, switched off, ticked by another engine to a later time, and moved to another still-due time. In each case the tick returns 1 and leaves no open transaction. There is exactly one run, and the untouched deployment keeps what the trigger wrote. At the sqlite layer I add two tests. One checks that values of each storage class other than NULL, read with `column_value` and bound back, find their own row and keep their type. The other checks that in WAL mode a write transaction that reads first still commits while a second connection's insert gets "database is locked".